The Tuner tab can only drive a plain DiSEqC 1.0 switch. It has no support for a DiSEqC 1.1 uncommitted switch, for cascading it behind 1.0, for a tone burst, for single-cable (unicable) wiring, or for a motorised dish. Users with a motor cannot turn the dish to the chosen satellite from the tab. That covers USALS from the observer site, stored positions, driving, stepping, limits and halting. A scan cannot wait for the dish to arrive before it tunes. These wiring choices should be offered and remembered between runs, and the tab should show a turn's progress.

Today the tab's header declares only two wiring radio buttons, DiSEqNone and DiSEq10, with their click handlers. The tab is laid out with the LNB and DiSEqC boxes side by side in the DVB column and the grid on the right. The restored settings pick None or 1.0 from the stored tuner's diseqc value. Nothing describes a 1.1 switch, single cable or a motor. So there is nowhere to keep a motor's state, and no way for a scan to hold off until the dish is on target.

I'll widen the wiring section. It gets DiSEq11 and DiSEqCascade radio buttons, an uncommitted-port spin box, a tone-burst list, a single-cable list with user band, frequency, position and PIN, and a motor-kind list. Restoring picks among the four modes from a two-by-two table: the stored tuner's 1.0 flag by a new wiring value's 1.1 flag. The wiring values go in their own settings table mirrored by a StoredWiring struct, with a static_assert that the defaults agree, as the tuner table already does. Single cable has to be applied after the switch, because it closes the switch while it is on. That is why restore calls switchChosen before singleCableChosen.

The motor gets a panel of its own, a QGroupBox in a new source file. Its buttons each send one command: go to, store, halt, drive west/east, step, set limits, limits on/off. The turn is modelled with an elapsed clock, an estimated duration and a timer ticking the progress bar. The duration comes from the angle change divided by motorRate(), which picks the 13 V or 18 V rate from the settings. I keep motorAngle_ as the last USALS angle sent and clear it after a drive, a stored position or a halt, since the dish's position is then unknown. A drive until halted has no estimate. Stepping may get only an upper bound, which is why startMotorTurn takes an optional seconds and an at-most fallback. The meter keeps polling during a turn so the user sees the signal come up.

For USALS the tab needs the observer site, so setSite stores a TSiteLocation alongside the satellite. The setSatellite comment now says the selected row is also the motor's target. motorGoto() produces either a USALS command with its angle or a stored-position command. When neither is possible it has already shown why, so callers just return.

Scanning with a motor should first turn the dish, then run scanRows. Rather than blocking, I set scanAfterMotor_ and let the turn's end start the scan. That flag must count as busy, so gridBusy includes it; otherwise the grid could be edited or reloaded mid-wait. stopScan has to clear it so a pending scan never starts, and scanWaitingForMotor exposes it for callers and tests. shutDown should probably also halt the polling timer of a turn; that needs checking in the implementation.

Tests should pin several behaviours. The wiring settings must round-trip, with the defaults matching the table. The four mode radios must restore from the combined flags. Single cable must close the switch. A scan with a motor must wait, report scanWaitingForMotor, make gridBusy true, and be cancelled by stopScan before it tunes. motorTurnSeconds must be empty during an open-ended drive and derived from the rate for a USALS move.